Building the application context reports a bad package version or a broken built-in capability only by throwing. That makes startup failures exceptions rather than ordinary results. The context build should report these faults as a returned failure. The startup helper should accept that failure and end the process with status 101 and its usual one-line message, as it does for a thrown build.

Today build_context_on_thread takes a std::function returning fw::Context. It runs it on its own thread with an 8 MiB stack, and a thrown exception is the only way a build can fail. package_version throws std::invalid_argument, and the access table is built with a constructor that presumably throws on a bad capability. I want build_context and package_version to return fw::Result values instead, so the helper's parameter becomes a function returning fw::Result<fw::Context>. The thread body emplaces the context only when the result holds one. The waiting thread already dies with "failed to create the application context" when no context arrives, so a failed result and a throw end the same way.

I keep the catch-all, because the thread function is the thread's boundary and a stray exception must not escape it. The header comment should then say "fails or throws".

Callers change too. Tests that call build_context need .value(), and the access table goes through fw::AccessTable::create. The death tests should check both a throwing lambda and one returning fw::fail, each exiting with status 101 and exactly that stderr line.